The lamps around the foot of the exit tube look like every other generic glow. They do not read as belonging to the exit, which is shown in green. They should clearly signal "exit" in its green colour and stay noticeable, because players use them to spot where the level ends.

In the "tubeexitlights0.png" branch of drawTubePiece, five foot lamps are placed along y = 60. Each gets a glow of radius 4 in art::kGlow at strength 0.8, then a 1.1-radius dot filled a warm {1, 1, 0.8}. The cap lamp at the top already glows in lighter(art::kGrass, 0.4). That leaves the foot lamps in a different hue from the exit's own colour, so they look like ordinary warm lights. The existing comment also says nothing about why they sit in the tube's own cell.

I'll keep the layout and loop as they are and only recolour and enlarge the lamps. The glow becomes lighter(art::kGrass, 0.35) with radius 4.5 and strength 0.9, and the dot grows to 1.2 with a greenish-white core of {0.9, 1, 0.8}. I'm choosing not to move the lamps higher. They stay in the exit's own cell, which is what keeps a low ceiling from hiding them, so I'll note that in the comment. The glow grows by only half a unit, so it probably still fits inside the piece. A visual check should confirm that the foot lamps and the cap now share the green hue.